The start-up code that builds the main window wires the feature libraries to each other by hand. It hooks the music player to the video window. It hands the recorder lambdas that stop the player and load a finished recording into it. It passes the media module into settings so settings can reach the player's document music page. Because of this, the start-up code has to know every library's internals, and the install order is bent around these links. The goal is for each feature to install itself alone through the window's host, in the order of its menu items.

Right now runQmsx keeps the pointers returned by installMedia, installRecording and installVideo. It calls connectVideoWindow when both music and video are present. It builds a PlayerLink for the recorder out of a QPointer to the MusicPlayer: one lambda calls Stop, the other calls LoadAndPlay, throws Error on failure, then Pause. It also passes the MediaModule into installSettings, and SettingsModule uses it to set the player's document music opener and to build TForm_shezhi with the player. This pulls MusicPlayer.h, Playlist.h and QFileInfo into start-up code. It also forces media to be installed before settings.

Instead, I'll have the features meet through host services. MediaModule becomes a MusicService and exposes stop and loadPaused, with loadPaused keeping the same throw-then-pause behaviour. It also picks up the VideoService through whenProvided, so the video window can be installed after media. It asks for the SettingsService lazily when the document music page opens. SettingsModule provides SettingsService and no longer takes the media pointer. Because lookups happen late or through whenProvided, the install order stops mattering, and I can reorder the calls to match the menu items.

Edge cases: a missing service has to be tolerated. The opener checks that both settings and page exist, and the video attach only happens once a window is provided. The recorder presumably still needs to find the MusicService itself, and that needs a look. Tests should pin down four things. Installing in any order still shows the player's video in the video window. A saved recording ends up loaded and paused. The document music page opens in the settings dialog. Nothing breaks when media is absent.